Several engine script test files each define their own private helper that emits a method call on a named target with its result dropped. The bodies are the same apart from small differences in parameter types. The drag and drop tests have one copy, the drawing tests another, the mask tests a third. Keeping the same bytecode-building logic in many places invites drift, and every new test file would have to copy it again. I want a single shared helper in the common test support that all these files use. The tests should emit exactly the bytecode they do today.

In the drag test file there is a local `call(Asm&, target, name, std::vector<PushItem>)` in an anonymous namespace. It pushes the arguments in reverse order, then pushes the argument count and the target name. It then does getVar, pushes the method name, does callMethod, and pops the result. Every test here uses it: `dragSession`, `dropSession`, `drawSquare`, and the individual startDrag/stopDrag tests. The drawing tests have a copy that is the same in substance. The mask tests have one that takes `const char*` for the names. Nothing is wrong with any single copy. The need is that the same encoding of "target.method(args), result discarded" lives in several places.

The header that already holds the shared session helpers, such as `doAction` and `kShow`, is the natural home. I'll add an inline `callDropped` there with the same body. It will take `const std::string&` for target and method and a `const std::vector<PushItem>&` for the arguments. It returns the `Asm&` so callers can chain, and `drawSquare` relies on that for its final `return`. The name says the result is dropped, which keeps it apart from any future helper that leaves the result on the stack. It also avoids colliding with a generic `call`.

I considered a member function on `Asm` instead. That would put test-level sugar into the assembler, while the other composed helpers live in the engine test support. A free function beside `doAction` fits better. Taking `std::string` still accepts the mask tests' string literals without changing their call sites beyond the rename. Taking the arguments by const reference changes nothing, because the helper only iterates over them. Brace lists such as `{true}`, `{}`, `{"mc", 1}`, `{NullV{}}` and `{Undef{}}` still convert to the vector.

After this, each of these files drops its local helper and its `using plavex::script::testing::PushItem;`, since the files no longer name `PushItem` themselves. Every `call(` becomes `callDropped(`, including in lambdas and in `drawSquare`. The `Asm` and `Lines` usings stay. The files already include the shared header for `test` namespace helpers, so probably no include needs adding, though I'll check each one compiles. Other test files may have their own copies too. A search for the same loop-then-callMethod-pop pattern would find them, and they can be moved over the same way.

The edge cases come down to argument order and count, and the shared body keeps both as they were. The reverse iteration pushes the last argument first, so the first argument ends up on top of the stack, which is the order the interpreter expects. An empty list pushes the count 0 with the target, and nothing else. The `pop` still discards the return value, so the stack stays balanced across chained calls in one DoAction.

No new test is needed, because the helper is the old code moved. The existing expectations already check the traced output that the emitted bytecode produces. In the drag file those are the locked drag tracing "50", "60", "70", "20", the unlocked bounded drag tracing "15", "15", "30", "50", and the stopDrag case. The drop-target tests cover the rest of the file, the drawing bounds tests such as "15", "125", "15", "25" cover the drawing file, and the mask relation table covers the mask file. If all of these still pass with the same values, the refactor has kept behaviour.